When a file cannot be read, the batch command line now reports the GUI wording ("File not found: x", "Permission denied: x", "Error due to wrong data entered!"). It should name the file and give only the reason, like cat and grep do ("x: No such file or directory"). Scripts and users expect that shape.

Today the lookup `Error` carries one string, the description built for the window, such as "File not found: NAME" or "Cannot read NAME: its … data is damaged". The batch driver can only print that text after the file name, so the name shows up twice and the wording is not what command-line tools use. I keep the description as the `runtime_error` text, so the GUI and anything calling `what()` stay the same. I also give `Error` a second string, `problem()`: "FILE: reason" when the error is about a file, otherwise the description.

A new constructor takes the file and the reason separately. The throw sites then have to pass them: the open errors with strerror's text, the damaged, cut-short and memory-limit cases of the unpacker, and the empty-name and NUL-name checks. The prompter should print `problem()`. Tests should pin "missing: No such file or directory" for a missing file, "x: Permission denied" for a file without read permission, and an unchanged `what()`.